The reader-sync form, the reader-sync source dialog, the reader batch editor and the card-store form are rendered in tests and screenshotted. Nothing checks whether their labels, buttons or checkboxes have text cut off, for example with CJK captions under the system font. Those UI tests should fail when any caption on these forms is truncated, so layout regressions get caught automatically instead of only being visible in screenshots.

Right now each of these tests builds the form, shows it and calls SaveScreenshot. The only visual evidence is the saved image, which nobody checks automatically. A caption that no longer fits its widget, such as a Chinese label squeezed after a font or layout change, passes silently. I want an assertion at the point where the widget is shown and laid out, which is right after SaveScreenshot. That covers the reader-sync form, the source dialog after ApplySystemFont, the batch editor with the 教师 category selected, and the card-store form once its grid is populated.

I'll use a shared helper in a CaptionCheck header that walks a widget tree and returns the text of every clipped caption. Comparing its result to an empty QStringList with QCOMPARE means a failure prints how many captions were clipped. A bare boolean would only say that something failed. The helper probably lives in the test support code so other form tests can reuse it. Its measurement needs care: it should compare font metrics of the text against the widget's available content area and skip hidden widgets. It also needs to run after show() so the geometry is real. The check must come before the tests go on to mutate the form, such as blanking DBSrcConnStringEdit or changing the grid selection.